The simulator test suite has overlapping tests that exercise the same setup more than once. I want it trimmed so each behaviour is checked in one place, while keeping the check that quitting a hung application releases a call blocked on it.

Right now QuittingOrDestroyingReleasesBlockedCalls stands alone. It hangs `slow` with HangMode::block, starts a thread that copies AXSize from slowWindow, waits for one blocked call, quits `slow`, and expects AXError::invalidUIElement. Despite its name, it only covers quitting. Destroying is already covered by SimTeardown's DestroyingTheDesktopReleasesBlockedCallsFirst. HungApplicationBlocksOnlyItsOwnCallers builds the same fixture, hangs the same app and ends after the recovered move succeeds. So I'll fold the quit scenario onto the end of that test rather than keep a separate test that only repeats the setup.

Because the quit step reuses the same test body, I'm giving its thread and result distinct names (`quitting`, `quitResult`) so they can't collide with the earlier `waiting` thread or any earlier result variable. Re-hanging with setHung after the recovery step must start a fresh block, and waitForBlockedCalls must see the new call before quit runs. The join has to come before the assertion. The test should still pin down that quit returns true and the blocked copy ends with invalidUIElement. The desktop tests elsewhere are being thinned in the same spirit.